When the option to replace style fonts is on, rebuilding a drawing whose translation changes none of its texts still rewrites the fonts of its text styles. An untouched drawing should come back byte for byte as before, and the log should say why the fonts were kept.

In ReconstructOne, once Flag::kReplaceStyleFont is set and the typed font name is not empty, a StyleFont is always built. The text styles are then rewritten with the new font file, even when every translation equals its source. For a drawing nobody translated that is a needless change. It also breaks the promise that an untouched drawing rebuilds exactly as before. I want to skip the replacement when no text changes, and log "No text changed: the text styles keep their fonts".

To know whether any text changed, I need the source drawing beside trans1. In the XLIFF path I have no source drawing, so the source string stays empty there and the old behaviour stays. I put the comparison into a new AnyTextChanged in text_changes.h, which takes host, source, header and translations. It probably still needs a look at how it matches units against the drawing. The test should extract one "Hall" text and rebuild it untranslated, expecting identical bytes. It should then rebuild with "大厅" and expect the font file name "NotoSansCJK-Regular.ttc" in the output and no "missing-glyphs" in the check CSV.